When secrets such as channel credentials are reloaded while the daemon runs, the delivery workers go on using the senders they built at first use. Those senders keep the old values until the process restarts. A rotated credential therefore has no effect on outgoing deliveries, and a revoked one stays in use. Delivery should pick up reloaded secrets on its own, with no restart, and should keep working without interruption while that happens.

Today the engine's WorkerLoop keeps one ISender per channel in a per-lane array. It creates each one lazily with MakeSender(m_oConfig, eChannel, &m_bAbort), and after that it never rebuilds it. The only config the engine holds is the startup SConfig, so the credentials a sender is built with are fixed for the life of the worker. To fix this, the engine needs a view of the live secrets. I'll add a const CLiveSecrets& to the constructor and keep it as m_oSecrets. That means every place that constructs CDeliveryEngine has to pass it in, and those callers still need a look. It looks like the keys route is being moved over to a shared live key ring in the same way.

I could rebuild the sender on every send, but that throws away connection state and costs too much. I could also push a reload notification into each lane, but that needs a signalling path across threads. Instead, each worker records the generation number it used to build each channel's sender. Inside fnSender it compares that number with m_oSecrets.Generation() and only rebuilds when the two differ. When it rebuilds, it copies m_oConfig, overlays the secrets with ApplySecrets, and hands that copy to MakeSender. The shared config is never mutated. Since aGenerations starts zeroed, first use still builds through the null check. A test should pin down three things: the sender is reused while the generation is unchanged, it is rebuilt with the new credential after a reload, and each lane rebuilds independently.